Saving the settings INI file must never leave it half-written or changed when the save fails, for example on a full disk. A failed write should return false with errno saying why, leave the old content and no stray temporary files in the folder. Users sometimes keep the settings file as a symlink, or make it private with mode 0600 because it holds a proxy password. A save must update the link's target, keep the link in place and keep the file's mode. Today none of this is tested, and the symlink and mode handling is not what we want.

Right now `ini::writeFile` returns false for an empty name, takes `g_fileMutex`, and hands the bytes to a `QSaveFile`. It opens it, writes, calls `cancelWriting` on a short write, and otherwise returns `commit()`. `WritePrivateProfileString` loads the document under the same mutex. It removes a section, removes a key or sets a value. It returns true without writing when a removal found nothing, and otherwise calls `writeFile`. This is atomic in a broad sense. But nothing promises that errno describes the failure, the tests have no way to make a step fail on purpose, and the symlink and mode handling is left to `QSaveFile`. For a file that holds a password, I want that behaviour stated and tested.

The project's own atomic saver already covers this, with the existing file treated as something to update. Its create, write and sync steps can be hooked, which lets a test fail each one. I'll make `writeFile` a thin call to `rtl::atomicSave` with `ExistingFile::Update`. That follows a link, keeps the mode and refuses a file we may not write. The empty-name check goes away, so I need to confirm the saver rejects an empty name itself. The existing `MissingFilesAndFolders` test still expects `writeFile("", "x")` to be false and will catch it if not. I'd rather not patch `QSaveFile` behaviour around the edges, because the test hook only exists on the project's saver. Using that saver also keeps one save path for the whole program.

While I'm here I'll pull the load, edit and write sequence out into an `editFile` that takes a callback, and declare it in the header with `<functional>`. `WritePrivateProfileString` becomes one edit through it. The rule that an edit changing nothing skips the write stays. The header comments for `writeFile` and the new function will say that errno explains a false return. `eraseSection` probably goes through the same path, but I should check.

For edge cases, a failure at each of Create, Write and Sync must leave the original bytes and no leftover temp file. Hidden files count, since temp files are often dot-files. The erase has to really change something so that it reaches the writer and fails too. A section that does exist, "zarvello", does that. When the file is a symlink, the link itself must survive as a link and the real file must get the new text.

The tests will loop over the three steps with a `ScopedSaveHook` that returns ENOSPC. They check false, errno equal to ENOSPC, an unchanged file, and a directory holding only `Options.ini`. A second test chmods a real file to 0600, links `Options.ini` to it and writes one key. It then checks that the link is still a link, the target reads "[S]\r\nK=V\r\n", and the mode is still 0600. A third test uses a real small tmpfs. It writes once, fills the disk, and expects the second write to fail with the content unchanged. It is skipped when the system won't let the tests mount one.